An output record in a recording can claim any length, so a reader, including one fed in pieces from a pipe, may have to hold an arbitrarily large record before it can finish. Readers should have a known limit on a single record, and long output should still record and replay intact. The format number also needs bumping for the gameplay changes.

Today writeOutput emits one REC_OUTPUT record with the whole text's length, and readBody accepts any length the LEB128 number gives. It only checks that the bytes are present and otherwise reports a cut. Once the reader handles files arriving in pieces, a huge claimed length means buffering until that many bytes show up. I'll put a shared OUTPUT_LIMIT of 1 << 24 in the header. The writer splits longer text into several consecutive output records, so nothing is refused at write time and the replay probably just concatenates them. The reader rejects a length above the limit as damage ("an output record too long") right after decoding the number, before looking for the bytes. A length exactly at the limit stays legal.

Separately, key 3 now starts a fresh match and the computer plays differently, so RECORDING_FORMAT goes from 2 to 3. The format-mismatch tests then move to 4 and 1. Tests should pin down that a text of OUTPUT_LIMIT + 5 bytes round-trips as two output records whose first holds exactly the limit. They should also check that an output record claiming OUTPUT_LIMIT + 1 is damage at byte 16 even without its bytes.